Nothing durable records which adapters were upgraded or renamed, with what package and with what result. Operators want vqcli to append one JSON line per adapter to an audit log file. The file is given with --log LOG, or else taken from the VQCLI_LOG environment variable.

Today the top-level parser offers --json and --jsonl but has no way to keep a persistent record. Upgrade and name changes alter the adapters, and afterwards nobody can say which unit got which firmware, what that firmware's hash was, or whether the change failed. I am adding a --log option. The main parser and the upgrade subparser share one helper that registers it, and the option stores whether it was actually given, so an explicit --log wins over VQCLI_LOG. The log is opened before any adapter is touched, so a log that cannot take records refuses the run up front rather than after flashing. A record is written only once an adapter has been chosen, so an upgrade that stops before that leaves no entry.

This test file pins the user-visible surface. The main usage line must list [--log LOG] after the json options and before the positionals. The Chinese help text must say that the option appends upgrade and alias records, one JSON line per adapter, with VQCLI_LOG as the default. The upgrade usage string in the upgrade tests changes to match.